The CUIT field on the extra-operation form is set up as an ordinary 11-digit number box with its own length cap. It should behave the same as every other tax-id box in the application, so clerks get one consistent, predictable way of entering a CUIT. A CUIT the box cannot hold should never be silently cut or clamped.

In WNUEVAOPERAEXTRA, edtGXVPdetexcuil_ is built as a shell::NumberBox with 11 whole digits, no decimals and the picture "##########0;-#########0". It then gets setMaxLength(11) by hand. The other tax-id fields each do their own version of this. CuitBox goes further: it has its own CuitFromText that turns more than 11 digits into 99999999999, and a right-click override so the calculator gets the digits. Every call site repeating the digit count and length is how these fields drifted apart. A box that clamps hides the clerk's mistake instead of refusing it.

So I am moving all tax-id fields onto one shared id-number box. It takes only the name and the picture, and it probably owns the digit count and length itself. That is why the setMaxLength call goes away here. I keep the picture with its negative section, and the right alignment, font and placement stay as they are. The same swap is needed in WDATOSCONTRIB, DeedEditor and CuitBox.

A test should pin down that typing more digits than a CUIT has, then leaving the box, is refused. The box should keep the focus, its text and its value, and run no rule, rather than clamping.